The report fuzzer only drives the loader and renderer. It never exercises how the report designer reads and writes the same XML file. We want the fuzzer to also check that the designer's read-then-write is stable for any input encoding. Writing a read document and reading it back must produce identical output, so files opened and saved in the designer don't drift or lose content.

Today the fuzz entry point turns the input bytes into a QByteArray and hands it to NCReport with a ZCNCReportCustomDSProvider. It checks that the loader accepts or rejects whole definitions, then renders them. The designer's own XML path is a separate reader and writer, and nothing fuzzes it. So an encoding declared in the prolog that the designer mishandles, or a write that doesn't survive a second read, goes unnoticed.

I'll add a round-trip property before the loader section. If the designer's read of the raw bytes succeeds, I write the document and read that output back. Writing the reread document must give exactly the same bytes. Comparing the first write to the raw input would be wrong, because formatting and encoding legitimately change. A byte comparison between two writes pins stability without needing DOM equality. Inputs the designer rejects are simply skipped. A failure on the second read, or a mismatch, aborts so the fuzzer records it. This needs the header for the designer's XML class, and the fuzz target probably must link the designer code; the build setup still needs a look.